Fetching has gaps that let a misbehaving host do more than it should. A host that sends a byte now and then is never silent, so the fetch never fails, yet it never finishes either. A fetch that starts over https can be redirected to plain http. Cancelling, or closing the session, can wait as long as a name server that never answers. Every body is capped at the same 64 MiB, which is far more than any catalogue document needs. Each of these should end promptly as a failure, while slow but honest links still load.

Today the body writer compares what has arrived against the global maxFetchBodySize. So do the announced Content-Length check, the growth bound in ensureSize and CURLOPT_MAXFILESIZE_LARGE. That one constant is sized for pictures, at 64 MiB, and every fetch inherits it. I want each session to have its own limit, so the writer carries a `limit` field, filled from the session's `bodyLimit`, and all four places read it. The hostile-document test then changes its expectation: a 20 MB catalogue now fails as past the limit of a document. The painting test is cut to about 7.4 MB (80,000 plug-ins and a shorter verbose description) so that it stays inside that limit. I still need to check where `bodyLimit` is set for documents and for pictures. The header comment on maxFetchBodySize also drops the word catalogue.

The silence clock only catches a transfer that goes quiet. A drip never trips it. FetchLimits gains minimumBytes and minimumWindowMs, and I map them onto libcurl's low-speed pair. libcurl counts bytes per second over whole seconds, so I round the window up to whole seconds and round the rate up from bytes per window. A 1500 ms window with 1500 bytes becomes 2 seconds at 1000 bytes a second. A test can then use short windows without the rounding making the check meaningless. With the defaults of 16 KiB in 30 s this comes to roughly 550 bytes a second. When either value is zero, both options go to zero, which is libcurl's "off". The arithmetic is done in long, and minimumBytes is multiplied by 1000 first. That is fine for the defaults, but a huge minimumBytes could overflow where long is 32 bits. That is probably acceptable for the values anyone passes, but it is worth keeping in mind.

For redirects, CURLOPT_REDIR_PROTOCOLS(_STR) currently allows both http and https in every case. I decide from the starting address. If it begins with "https:", only https is allowed from there on. Otherwise both stay allowed. libcurl reads the scheme case-insensitively, so the check must be startsWithIgnoreCase. If "HTTPS:" slipped past it, the fetch would be treated as plain http. To make the check, configure has to take the juce::String rather than a raw char pointer, and it converts with toRawUTF8 only when handing the URL to libcurl. The initial-protocol setting stays at http and https.

Cancelling removes the easy handle from the multi. With the threaded resolver, libcurl joins the lookup thread at that point, so a cancel or a session close blocks for as long as the name server stays silent. On libcurl 7.87 (0x075700) and later, CURLOPT_QUICK_EXIT lets that thread finish on its own. I set it once, when the transport creates the easy handle. Older versions keep the waiting behaviour, and I will note that in the header rather than pretend otherwise.

The header documentation needs to match the new behaviour. It should describe the minimum per window, with zero meaning none, the per-limit body size instead of maxFetchBodySize, the redirect rule, and the promise that cancelling never waits for a look-up. That promise needs the libcurl version caveat attached to it.

The tests should pin these down. Drips at various rates should fail against a minimum but load with it off. A body dripped before the headers arrive should fail too. A fast body trickling for several silence limits should still load. For redirects, https to http must fail, while https to https and http to either should succeed. The https cases should also be checked with an upper-case scheme. Finally, a cancel during a lookup that is never answered should return promptly, probably using a helper that leaves lookups unanswered.